In CDIB::blendPixel the blend formula is hard to follow. The per-channel opacity is kept under the vague name `a` and divided by 255 again inside the corner loop. I want the formula to read plainly as "the share of the old value a full-weight point replaces". The blended output should stay the same.

Right now blendPixel clamps each opacity channel into `a[k]` with clampUnit against 255. It then recomputes `w * a[k] / 255.0f` for every one of the four corners when it forms each new corner value. The name says nothing about what the value means. The repeated division also hides that the quantity is simply the fraction of the existing colour that a point of weight 1 replaces. I'll normalise once, right after clamping. I'll store the result in a per-channel array named for that meaning and note its meaning beside it, so the corner loop reads as old times (1 minus w times share) plus w times colour. The NaN early return and the clamping stay exactly as they are, and so does the min with 255 before the uint8_t cast.

This is meant to leave behaviour unchanged. Grouping the multiplication and division differently can still move a result by a float rounding step, which might occasionally flip a truncated byte. A test should pin fixed blends at zero opacity, full opacity and a midpoint on each corner. It should allow either neighbouring byte where a value sits right on a boundary.